The exercise engine hard-codes facts about the course shape and the program itself. It assumes three levels with five phrases each, and it writes the program name "Scrivolta" directly into the pause message box. The same facts are repeated elsewhere, for example in the game, the main window and the exercise text code. When one copy changes and another does not, the level-end and cycle-end notifications, the record bar and the message titles drift apart. These facts should be defined in one shared place and read from there, with no change in behaviour for learners.

Today `ImpostaBarraRecord` accepts a record level only when it is between 1 and 3. `avvisaFineFrase` treats phrase `5 * livello` as the last phrase of a level. It averages that level's speeds starting from `5 * livello - 4` and reports the end of the cycle when `livello == 3`. `Pausa` titles its message box with the literal "Scrivolta". These are the same course and product facts the other files repeat. I want every one of them to come from `app/dominio.h`, as `kLivelli`, `kFrasiPerLivello` and `kNomeProgramma`, so the engine, game and windows cannot disagree.

I am naming the last phrase of the level once, as `ultimaDelLivello = kFrasiPerLivello * livello`. The first phrase is then `ultimaDelLivello - kFrasiPerLivello + 1`, not a second hand-written offset. With five phrases that gives exactly the old `5 * livello - 4`, so the averaging window is unchanged. It also stays correct if the phrase count ever changes, which a copied `- 4` would not. The range guard must stay before the level-end and cycle-end notifications: levels outside 1..`kLivelli` still return early without notifying a level or cycle end, and `ImpostaBarraRecord` still ignores them. The cycle-end notification keys on the top level, `kLivelli`, rather than a bare 3. Behaviour holds only if the constants keep the values 3 and 5, which I should confirm in the header. Other spots, such as where the current level is set to 3 for text files, probably need a look too.

Tests should pin four things. `livelloFinito` fires only on the last phrase of each level, with the average starting at the first phrase of that level. `cicloFinito` fires only after the top level. A record level of 0 or one above the top is ignored. The pause message carries the program name as its title.